The greatest-common-divisor test is hard to read. It builds its own reference function that restates the library's rules (zero gives 1, a result too big for an int stays unreduced), then sweeps hundreds of thousands of pairs against it. A reader has to decode that helper to learn what the function promises, and any rule the helper shares with the code is never really checked. I want a short test that spells out the expected divisor for each rule, including the int limits.

Today the test defines a lambda `euclid` that returns 1 when either argument is zero. Otherwise it takes `std::gcd` in long long and falls back to 1 when the result exceeds INT_MAX. The test then asserts `pelunits::greatestCommonDivisor` equals it for every pair from -300 to 300, and for every pair drawn from an edge list that includes INT_MIN, INT_MAX and 1 << 30. The oracle carries the same special cases the function does. If either rule were wrong in the same way in both places, the test would still pass. The contract also lives inside the lambda, not in plain sight.

I am replacing the sweep with a table of cases, each with a literal expected divisor, and keeping the a, b message on failure. Mixed signs (12 and -18, -12 and 18) give 6, so sign is ignored. A zero argument gives 1, with a comment saying a fraction then never divides by 0. INT_MIN with 48 gives 16, and INT_MIN with INT_MIN + 1 gives 1. INT_MIN with itself gives 1, since 2^31 does not fit an int and the pair stays unreduced. INT_MAX with itself gives INT_MAX. The test name should say the result is a divisor of the magnitudes and never below one. Without the lambda, the header that provides `std::gcd` may no longer be needed here, and I still need to check that.